The message records use capitalised field names such as RoutineName, ModuleName, Description and Number. The update records likewise use Key, NewValue and a bare integer DataType. This is out of step with the snake_case style used elsewhere, and the integer type codes are easy to get wrong. Rename the fields to plain lowercase names and give update kinds a typed value, so that callers read consistently and cannot pass a meaningless number.

Right now ErrorEntry carries RoutineName, FieldName, ModuleName, Description and Number. FieldUpdate carries Key, NewValue and an int16 DataType that defaults to 1. ErrorList::Add fills these fields, and the log writer uses them when it joins the kind, field and description. For unexpected failures it also appends the module and routine. UpdateList::Add takes the data type as a raw integer, and FillInFields passes 1 to mean text.

I'm renaming the error fields to routine, field, module, description and number. FieldUpdate becomes key, value, and a kind of type ini::ValueKind that defaults to text, which means the header now has to include the ini file header. Keeping the integers behind named constants would still allow stray values, so a typed kind is the better option. The log writer's calls also move from WriteINI to write, which probably matches a rename in the ini layer that still needs a check. Every reader of these fields has to follow, including this loader test, the reporter tests, the client-reading tests and the validation tests. The tests should confirm that module, routine and description are recorded for unexpected failures, that number is 6 for an overflow, and that a boolean update added with ini::kBoolean still logs correctly.